The tuning fuzzer plays its frames by calling its own copy of the game frame's steps in a fixed order. The same is true of several tests. That copy can drift from what the real game does each frame, and it has already started to. The fuzzer should drive play through the same per-frame routine the game itself runs, with drawing headless. Then whatever it finds reflects real play, and changes to the frame's order or contents reach it automatically.

Today the fuzzer starts a game with `world::StartNewGame(read)`, passing a dummy `read = true`. Each frame it sets scripted keys, then calls `input::ReadControls`, `world::UpdatePlayer`, `UpdateTiles`, `LowerDrills`, `render::UpdateDebugText`, `ScoreStep`, `DriftClouds`, `TrackLevelAndScroll` and `render::RenderGame` by hand. The desktop main loop's `GameFrame` runs a longer sequence. It handles replay pauses, autoplay, screenshots and name keys, steps the replay, and calls `EndOfGameCheck` and the music. So the fuzzer's copy is already a partial imitation that skips some of the real steps, and the replay fuzzer and the tests each keep their own versions too.

The fix is to move `GameFrame` out of the desktop app into a shared app module and call `app::GameFrame()` from here. I could instead keep the hand-written list and just add the missing steps. That would leave duplicates that drift again. Calling the real routine also means the fuzzer now exercises the replay stepping and end-of-game checks it skipped before. `StartNewGame` loses its flag, so that call changes too. I drop the includes the fuzzer no longer needs: controls, debug overlay, game screen and level scroll.

The other callers have to follow: the replay fuzzer, the autoplayer test (it needs hooks to observe intents), the controller and replay tests, and the main loop. The main loop now calls a separate end-of-frame step after the frame. I should check whether the fuzzer needs that end-of-frame step, since the controller test calls it. The existing `CheckState` after each frame still pins down that values stay finite and the creature stays inside the shaft.